The kernel's locale code calls ICU's collation and number-format routines directly, and date formatting does the same with ICU's date routines, so the program has a hard link-time dependency on ICU's i18n library. On a host without it, nothing starts, even though only string comparison, number symbols and date names need it. ICU should be loaded only when one of these features is first used. When it is missing, those features should degrade: comparisons report failure, the separators become "." and ",", and date pictures fall back to US defaults. Everything else should keep running.

Right now `Collator` calls `ucol_open` and `ucol_setStrength`. `CompareStringW` and `CompareStringA` call `ucol_strcoll` and `ucol_strcollUTF8`. `Symbol` opens a decimal `unum` format to read a separator, and `CollatorDeleter` calls `ucol_close`. All of these are direct calls, so the loader has to resolve them at startup. The date-format file does the same with `udat_open`, `udat_toPattern`, `udat_getSymbols` and `udat_close`. That makes libicui18n a dependency the executable cannot start without.

I want to route every one of these calls through a table of routines fetched at run time. The new `icu_i18n.h` header provides an `IcuI18n` table, and `HostRoutines<IcuI18n>()` returns a pointer to it, or null when the library cannot be loaded. The same move is happening to the X11 code, whose hand-written `Xlib` struct and `Load` method become a routine-list macro, and to the cairo PDF printer. A shared mechanism is better than copying another per-file `Load` with dozens of `get(...)` lines. I still keep `<unicode/uloc.h>` included, probably because `CurrentLocale` relies on the common ICU library rather than i18n. That needs a look to confirm it really lives outside the library I am making optional.

Each caller needs a fallback. `Collator` checks the table first and returns null if it is missing. Both compare functions already return 0 when no collator comes back, so they need no extra branch. `Symbol` returns the same "." or "," it already uses when `unum_open` fails, so a missing library looks just like an ICU error. In the date code, `Pattern` and `Symbols` take the table by reference. `Load` only builds the patterns when the table exists, so the existing empty-string checks supply "M/d/yyyy", "dddd, MMMM d, yyyy" and "h:mm:ss tt". It then returns before opening the format used for symbols. Month and day names would stay empty in that case, and I should check what the formatting code does with empty names.

The deleter is the subtle part. `CollatorDeleter` dereferences the table without a null check. That is fine, because a `UCollator` can only exist if `ucol_open` came from a loaded table, and a library that loaded once stays loaded. I'll note that in a comment so nobody adds a pointless check or worries about it. `CompareStringW` and `CompareStringA` look the table up again after getting a non-null collator. That relies on the same fact, and it avoids threading the pointer out of `Collator`.

The other thing to keep in mind is locking. `Collator` already runs under `g_lock`. The first `HostRoutines` call may load the library while that lock is held. Whether that is acceptable depends on how `HostRoutines` synchronises itself, which I should check. `Symbol` may not be under that lock, so the loader itself has to tolerate concurrent first use. The build files also need to stop linking libicui18n, or the hard dependency stays in place, and other callers of `ucol_`, `unum_` or `udat_` elsewhere in the project need to be found.

Tests should cover both states. With ICU available, comparison results, separators, date pictures and month and day names must match what they are today. With ICU unavailable (forced by whatever hook the loader offers), the following should hold: `CompareStringW` and `CompareStringA` return 0, the decimal symbol is "." and the group symbol ",", and date data carries the three default pictures. Nothing should crash at shutdown when no collator was ever made.